When the terminal interface (`keplux tui`) is stopped with a signal it cannot catch, such as SIGSTOP sent by `kill`, it cannot hand the terminal back first. The shell then prints its job-stopped lines over the screen and puts the terminal into its own mode. After `fg`, the interface keeps running on a broken screen: the header and hints are gone, the shell's text stays, and keys are no longer read one at a time. After such a continue, the interface should take the terminal back and redraw the whole screen, just as it does after Ctrl-Z.

Today the signal setup installs handlers for the quit signals, SIGWINCH, SIGTSTP and the fatal signals, and kHandled counts them as the two lists plus two. The SIGTSTP handler, on_stop, covers Ctrl-Z: it gives the terminal back before stopping and takes it again afterwards. SIGSTOP never reaches any handler, so none of that happens. The process only gets a SIGCONT when it is resumed, and nothing listens for it. The terminal stays in the shell's mode and the screen keeps the shell's output until something else triggers a redraw.

I'll add a SIGCONT handler, on_continue. When g_active is set, it puts back g_raw with tcsetattr using TCSADRAIN, writes kSetupSequence through write_raw, and sets g_redraw, saving and restoring errno. It only uses calls that are safe in a signal handler. This approach is better than trying to detect the broken state from the main loop, because the continue signal is the one sure sign that we were stopped. After our own SIGTSTP stop, on_stop has already done these steps, so a SIGCONT that follows just repeats them, which does no harm. kHandled has to grow to plus three, since g_previous and g_signals have one slot per handled signal. The handler also has to be installed in install_all with the others, so that uninstall restores it too.

The test starts the interface from an interactive bash inside tmux. It finds the interface's pid through the shell's /proc children file and sends it SIGSTOP. It waits for "Stopped" and checks that the header has scrolled away, then types `fg`. It then pins down three things: the header and wide hints are back and "Stopped" is gone; a lone `q` with no Enter quits the process, which shows raw mode is back; and the alternate screen is off afterwards. It skips when the sandbox launcher is on, because that launcher does not pass stops on to the interface.